Everything in this header, the file-search progress dialog, lives in the flat hy namespace alongside the file list, the form base class and the other dialogs. That hides which part of the program each class belongs to. The dialog should sit in a search area and name file-list and common types by their own areas.

Today the header opens namespace hy, forward-declares TFileList and TProgressLine there, derives TFileSearchProgressDialog from an unqualified THyForm, and takes a bare TFileList* in WatchWholeDriveSearch. The project is being split into sub-namespaces. The base form probably moves to hy::common and the file list to hy::filelist. The sibling headers for the directory selector, browser and search results are being reworked the same way at the same time. So this header has to follow, or the unqualified names stop resolving.

I'll close the TFileList forward declaration inside its own hy::filelist block and put the dialog and TProgressLine in hy::search. I'll qualify the base as common::THyForm and the parameter as filelist::TFileList*. Within hy::search these short qualifiers resolve through the enclosing hy. I'm leaving TProgressLine in search with the dialog. Its definition and the matching .cpp still need checking, along with every caller of WatchWholeDriveSearch, so they use the search-qualified name. A build across all the dialogs is the real test. A check that a whole-drive read still brings up and tears down the window confirms nothing changed in behaviour.